The character creator's screen layout is scattered as bare numbers through its drawing code. Icon positions, the title scale, the page title and tag positions, and the row box sizes and colours all appear inline, and the same figures recur in the wardrobe and other editor screens. Each screen also keeps its own small sprite-drawing wrapper. This makes the shared editor layout hard to read and easy to let drift between screens. The creator should draw exactly as it does now, but with its layout named and shared with the other editor screens.

Right now the creator file keeps its own `Sprite` and `WhiteSprite` helpers. `Sprite` forwards to `DrawSprite` with the heading moved to a different slot in the argument list, and `WhiteSprite` forwards to `Sprite`. Its drawing calls pass raw coordinates. `DrawStageFrame` puts the left icon at 0.57, 0.22 and the right icon at 0.82, 0.17, both 0.1 by 0.1, and draws its headings at scale 1.0. `RunPageStage` draws the page title at 0.68, 0.32 and the tag at 0.824, 0.325, both at scale 0.5. `RunCreatorMainMenu` draws the scissors icon at 0.82, 0.22 rotated 180 degrees. It lays faint white boxes at alpha 40, 0.3 wide and 0.1 tall, at `kRowBoxX`, and puts a red highlight over the selected row. The only comments on these positions are the ones on `StageFrame`'s icon fields.

The problem is duplication, not wrong output. The wardrobe uses the same left icon place, the same page title and tag place, and the same 0.5 and 1.0 text scales. Those values belong to the editor panel, so they should live with it in the editor rows header. That header can also own `kRowBoxX`, which the creator defines privately today, along with the row box width and the highlight and box colours. With `ScreenRect` and `Colour` available from the toolkit, a shared `DrawScreenSprite` taking a rect, an optional colour and a heading replaces the local wrappers in the creator, the wardrobe and the interaction menu.

I could simply rename the creator's local constants and keep its helpers. That would still leave each screen with its own copy of the panel geometry, which is the drift I want to stop. Values that only the creator uses, such as the stage right icon, the main menu's scissors rect and heading, and the 0.1 box height of the main menu, stay as creator-local constants beside the ones that remain, `kFeatureValueX` and `kNumberValueX`. A short comment will say they sit on the editor panel's layout. The heading text coordinates in `RunCreatorMainMenu` ("CHARACTER" at 0.6, 0.1 and "CREATOR" at 0.63, 0.2) are specific to that call, so I leave them inline and swap only their scale for the shared constant.

Edge cases are about exactness. The main menu's right icon is at y 0.22, not the stage frame's 0.17, so it needs its own rect rather than `kRightIcon`. Its 180 degree heading has to survive, which means passing `kWhite` explicitly before the heading. The faint box colour must stay 255, 255, 255, 40 and the highlight 255, 0, 0, 255. The main menu boxes are 0.1 tall, while the shared `kRowBoxHeight` is 0.05, so using the shared height there would shrink them. The `StageFrame` field comments should point at the named rects. The highlight guard for an out-of-range `MainMenuRow` stays unchanged.

Other screens change alongside this. The wardrobe drops its own `Sprite` and uses the shared icon, title and tag constants, plus its own hat icon rect and 25 degree heading. The interaction menu swaps its alpha-carrying wrapper for a colour helper. I should check that `DrawScreenSprite` passes the same final `false` flag to `DrawSprite` that the old wrappers did. I also need to check that every default matches: white for the colour and 0 for the heading.

A test should pin down that every sprite and text call in the creator receives the same dict, texture, position, size, heading and colour as before. It should cover the stage frame, the page title and tag, and every main menu row box and highlight, with the scissors heading checked specifically. A render or call-capture comparison before and after is the natural check.